Converting RGB or BGRA pictures to planar YCbCr is slow. The chroma planes are computed per sample, and each sample looks up its source pixels again. For 4:2:0 that means four pixel reads and full colour lookups for every chroma sample, on top of a separate pass that already read every pixel for luma. I want the conversion to read each source pixel once and run noticeably faster. The output must stay byte-for-byte identical for every siting mode, both 3- and 4-byte pixel formats, odd widths and heights, and planes with fewer chroma rows or columns than the picture would give.

Right now `ConvertRgbToPlanar` makes two separate passes. The first walks every row and writes clamped luma through `t.yR`, `t.yG` and `t.yB`. The second loops over chroma samples and calls `PixelChroma` for each source pixel it needs, recomputing Cb and Cr from the tables every time. For 4:4:4 that is one extra pass over the picture. For the 4:2:0 sitings it means two or four `pixel()` calls per sample, each re-deriving an address from row and column and redoing three lookups and a shift per component. The inner loops also reach the tables through `t.` members while storing bytes. Byte stores may alias anything, so the compiler probably has to reload the table pointers and biases on every iteration.

I want one pass that computes luma and the unclamped, rounded Cb and Cr of each pixel together, then derives the chroma samples from those stored values. Whole intermediate planes would cost an allocation proportional to the picture. Instead I keep two small stack buffers of `std::int16_t` per component, one per source row of a row pair, and walk each row in segments of at most 512 pixels. The per-pixel work goes into a routine templated on bytes per pixel, so the 3- and 4-byte layouts each get a fixed stride. That routine copies the table pointers, biases and luma limits into locals first, which stops the stores from forcing reloads. A second routine turns the buffered values of a segment into the chroma samples for the given siting. It branches on the siting once per segment, not once per sample.

The outputs have to stay exact. The old code summed unclamped values and shifted by 1 or 2 before clamping to `cMin`/`cMax`, and I do the same on the buffered values. An int16 holds the rounded, unclamped chroma comfortably. The rule at the picture's edge must also match. An odd width makes the last pair reuse its even pixel, and an odd height makes the last row pair reuse the upper row. With segments of 512, an even length, a pair never crosses a segment boundary, so the only short pair is at the picture's right edge. I handle it by taking `last` as the segment's final index, splitting off the pairs that fit wholly, and clamping the odd index to `last` for the rest. For a missing lower row, I point `lower` at buffer 0.

The chroma planes may be smaller than the loops would produce. The old loops ran over `dst.chromaRows` and `dst.chromaColumns` for subsampled sitings. So I compute luma for every row but write chroma only when the row's chroma index is below `chromaRows`, and I clamp the segment's upper sample index to `chromaColumns`. For 4:4:4 the sample index equals the pixel index. For the other sitings the segment starting at `x0` covers samples from `x0 / 2` to `(x0 + length + 1) / 2`.

The row loop steps by two for sitings 5 and above and by one otherwise. That keeps 4:2:2 and 4:4:4 rows independent, and the siting-1 path becomes a plain clamp of the buffered values. Sitings 2, 3 and 4 use only the upper buffer. Siting 5, siting 6 and the default block average read both buffers.

A test should compare the new output against a straightforward per-pixel reference. It should cover every siting, both pixel sizes, and widths around the segment size (511, 512, 513 and beyond 1024), plus odd widths and odd heights. It also needs a destination whose chroma rows or columns are fewer than the picture implies, and colours extreme enough to hit both the luma and chroma clamps.